The bzip2 unpacking of GRIB files carries its own copies of two helpers the project already has: a small owner that closes a file descriptor, and a loop that writes a whole buffer while retrying interrupted writes. These copies can drift from the shared ones in how they handle errors. The tests and the hostile-input benchmark also each keep their own bzip2 compressor. I want one shared way to own descriptors and write fully in the unpacker, and one shared bzip2 helper for tests and benchmarks. Unpacking behaviour, limits and messages should stay exactly as they are.

Today unpackGribBz2 wraps both its input descriptor and the mkstemp descriptor in a local Descriptor struct that closes on destruction. decompress pushes output through a local writeAll that loops on ::write, retries on EINTR, and fails on any other negative or zero return. When that fails, the caller reports "cannot write beside it" with strerror(errno). None of this is specific to GRIB. The project already has a UniqueFd in base/UniqueFd.h and a support::writeAll in support/Platform.h, so the local copies only add places where behaviour can drift.

I will drop both local helpers and use the shared ones. The descriptors become const UniqueFd objects. The open and mkstemp checks become !in and !out, and every use goes through get(). The write in decompress calls support::writeAll. I still need to confirm that support::writeAll retries EINTR the same way and leaves errno meaningful on failure, because the message built right after it reads errno. A zero-length write is a corner case: the old loop treated a return of 0 as failure without errno being set, and I should check what the shared function does there. Partial is GRIB-specific, since it unlinks the temporary unless it was renamed, so it stays local.

Destruction order matters here. out is declared after partial, so the descriptor still closes before the partial file is unlinked, exactly as now. When mkstemp fails, partial.path is still cleared, so nothing with the template name gets unlinked. I am keeping the fstat, S_ISREG, futimens and fsync steps and their messages unchanged.

On the test side, both the GribModel/GribUnpack tests and the hostile-noise benchmark call BZ2_bzBuffToBuffCompress with the same buffer sizing: input plus one fiftieth plus 600. I will move that into the GRIB test builder header next to gribMessage, so the header includes bzlib.h and the two callers no longer do. The test version asserted BZ_OK with EXPECT_EQ, which a header shared with the benchmark cannot do. The shared helper instead returns an empty string when compression fails, and the benchmark converts through asText and back to bytes.

The existing GribUnpack test should pin this down without needing new cases. It covers several behaviours that must stay the same. The bomb has to stop at the 1 MiB limit with the "unpacks to more than" message and leave no final file and no ".partial-" leftovers. A truncated stream must fail. A user's own same-named file must survive with "is not an unpacking of it". An earlier unpacking must be replaced, while a different download of the same name must not be. The .BZ2 load through GribModel should still give wind points with no notes.